The fuzz harness checks splitting, joining then splitting, report parsing and the save command, but nothing checks how received bytes are cut into lines. The line framer handles untrusted serial input, and the simulator now probably relies on it for incoming requests too, so a fault there would go unnoticed. The fuzzer should also check framing. The same bytes must give the same lines whether they arrive all at once or in small pieces. The unfinished line must never grow past the buffer. Lines must be well formed. A quiet unfinished line may be taken only when a comma closes it.

Today the harness runs four checks per input: `checkSplit`-style splitting, the round trip, `checkReport` and `checkSaveCommand`. Any broken property calls `require`, which aborts, and libFuzzer reports that as a finding. `ReportFramer` is never exercised. Bytes are appended to it, `nextLine` hands out lines with an `overlong` flag, `held` reports the unfinished line (0 while an overlong one is being skipped), and `takeClosedUnfinished` takes a quiet line out when it ends in an unescaped comma. All of this state is carried across appends, so bugs are most likely where a read boundary falls.

The central property I want is chunking independence. I feed the input to one framer whole and to another in pieces, then compare the lines. For the piece sizes I use the input's own bytes, each mapped into 1 to 64, rather than a fixed size or a random generator. That keeps every run deterministic and lets libFuzzer steer where the cuts land. The loop stops once `at` reaches the end, so empty input never indexes `text`, and the `i % text.size()` is only evaluated for non-empty text. After each append I check that `held()` stays within `ReportFramer::kCapacity`, and then drain the lines into the same vector.

A small helper drains a framer and checks each line on the way. An overlong line must carry empty text, any other line must carry non-empty text, and no line may exceed `kCapacity`. Overlong lines are recorded as "\n". A real line can never contain a line end, so that marker cannot be confused with a real line, and the comparison still notices where skipped lines fell. At the end, both framers must hold the same amount of unfinished text.

Finally I exercise `takeClosedUnfinished` on the pieced framer with a minimum of 49. Whatever it returns must be at least that long and end in a comma, and afterwards nothing may still be held. The harness needs `report_framer.h`, and `<algorithm>` for `std::min`. `checkFraming` joins the calls in `LLVMFuzzerTestOneInput`, and the header comment should name the new check.